Reports built from the Excel templates have two gaps. A result column cannot be hidden: it can only be deleted, which breaks totals that refer to it. Also, once a report is built, there is no way to write a second data set into the rows of the summary band, for example a breakdown under the grand total. Report writers want to hide a column while keeping its cells and totals. They also want to fill a template range of the first summary band from a data set after the build, and to be told when that range is not there.

The only way to drop a column today is DeleteColumn, which removes the cells. Any summary formula over them breaks. AutoFitColumn already turns a column letter into an index with EXLReportGetRangeColumn on letters + "1", and I will do the same. I set the width to 0 and also mark the column hidden, so it neither shows nor prints. The cells stay, so the totals keep working. If there is no result sheet, it should quietly do nothing, as the other result-sheet helpers do.

For the summary fill, FillRangeFromDataSet already writes one result row per record through a cell parser, so I reuse it rather than write a second parser loop. The hard part is the address. The caller knows the template range, like "E20:K20", but the summary band has moved in the result. I find the first band of type xlrbtSummary with FindBandByType and map the template's first row through GetRowInReport. Then I pass a range of the same height and columns, with autoFit off. I return false, with nothing written, when there is no summary band, when the report is not yet Built, or when the mapped row is below 1.

Tests should pin down three things. A hidden column keeps its values and the totals over it. A summary fill lands on the shifted result row. And a report with no summary band returns false without writing anything.